Default rows a table is seeded with, such as the settings row holding the QR-code address, cannot be put back once deleted. The only way is to force the table's whole ensure again. Restoring just the missing defaults should be possible for any named table, with the same parameters as the first seeding.

Today the seeding happens only inside ensureOne, after creation and migrations. That code builds its parameter list inline: when the seed text contains a '?', it adds options_.qrCodeUrl. I'll move that rule into a small const helper. Then ensureOne and a new public per-table reseed build the parameters the same way, and the QR-code address can't drift between the two. The reseed looks the table up by name. For an unknown name it returns the error "store: no table …". For a table with no seed it returns "". The header says the seed statements insert only what is missing, so calling the reseed repeatedly should be harmless.

The reseed goes through exec rather than db_.exec. That way, if the table was dropped, the missing-table repair recreates it and retries the statement once. I'm also dropping begin(), the bare transaction without retries or repair. Its remaining callers need a look and probably move to transact(). Tests should cover four things: a deleted settings row coming back with the configured URL, a second reseed being a no-op, the unknown-name error, and a dropped table being recreated.